After an alphabetical sort and write, the lists should show exactly what a fresh load of the new season and all-tracks files would show. That covers row texts, missing-track markers, entries, inactive rows and the count captions. This should hold even when a row's track directory was edited before writing.

Separately, the writer can produce an all-tracks file with more events than a list can hold. That file can never be read back. The writer should refuse with a clear message, leave the existing all-tracks file untouched and make no backup.

Today `subSortByAlphabet` builds a sort order from the active rows and writes both files through `replaceSeasonFiles`. It then calls `subGet67season`, which re-reads both files from disk. For every event it checks whether the track's ini exists and marks missing ones with "* ". That reload is the expensive part of the click. I want to replace it with showing the written season straight from the data already in memory, using the same sort order. Re-reading the files would only reproduce what was just written.

The risk is that the in-memory result drifts from what the loader would produce. The sort order comes from the row texts as they were. If a row's `trackDirectory` entry was edited, the file gets the new folder, and a reload would show that folder, possibly with or without the missing marker. So the displayed row must take its text from the entry, not from the old row. Its installed status has to come from the same check the loader makes. The loader now keeps a cache of folder-to-installed answers, so building the rows can probably reuse it. A folder never seen at load, like an edited one, still gets checked on disk.

The test should pin this down against the loader itself rather than against hand-written expectations. In the setup:
- One harness loads a season with duplicates, a missing track ("gone") and mixed case ("Zed").
- It loads an all-tracks file that also holds duplicates and entries not in the season.
- It edits one active entry to a new folder, sets `chkSort` and writes.

A second harness then loads the two written files. All three lists, the active, inactive and all-tracks entry arrays, and both amount captions must match between the two. I also fix the active order explicitly. It is sorted by the old texts, with the edited row keeping its position but showing "new". That shows the sort key is the pre-edit text.

The second problem is a bound the writer does not check. The active limit is enforced with a refusal at more than 64 rows. But the all-tracks file gets every active and inactive event. If their sum exceeds `kMaxListRows`, a later load cannot fit them into one list. So before anything touches the disk, I refuse when the two counts together exceed that limit. The message names the limit from the constant, and the check returns before the busy pointer and before any backup. The test fills the inactive list up to `kMaxListRows` with one active row. It expects the exact message, an unchanged all-tracks file, and no season backup. At exactly the limit the sum is still allowed, since the check is strictly greater.

The benchmark's list fixture also needs to mirror a real load, with rows sharing the all-tracks entries. Otherwise measurements of the new path would not reflect real use.